When many large faces sit at one place, as with a scene made of many copies of the same cube stacked without separation, the triangle octree stores each face in every cell of the storage depth it meets. That is up to 16 × 16 copies per triangle, so memory grows to kilobytes per triangle and large scenes of this kind can exhaust memory. Total storage should stay within a small, fixed number of copies per triangle. Ray casts must still find every face. Ordinary scenes, such as the same cubes spread apart, must be stored exactly as they are today.

Today both insertLastRecord and handOutLastRecord push triangles down to kMinStorageDepth. A triangle goes into each cell its box overlaps at that depth. The handing path keeps it in the root only when insertion.step.octants is empty. Nothing limits the total: a stack of identical big faces multiplies the copies with no spatial separation to pay for them. The fix I see is a scene-wide budget rather than a per-triangle cutoff, because a few large triangles among many small ones are fine and should keep their copies.

Before pushing down, I count the cells at the storage depth that the triangle's box spans. I index each axis into the root cell, clamp it to [0, kCells−1], and skip axes of zero size. That count is at least the number of copies a push-down makes. If the triangle spans more than one cell and adding its count would take the running total past kCopiesPerTriangle times the record count plus kCopySlack, I store it once in the root and increment a kept-in-root counter. Otherwise I add its count to the total. A single-cell triangle never goes to the root. The same keepInRoot check goes into both insertion paths so that serial and threaded building agree. Queries probably already visit root-stored records, but that needs a look.

For tests, I load 128×128 cubes twice. Stacked, some triangles should be kept in the root, the stored count should stay within 16 per triangle, and a ray should still find the two faces of every cube. Spread apart, nothing should be kept in the root.